Kelmo only shows what a drive holds right now. It can compare with a saved scan, but only one the user saved and named by hand, so there is no easy way to answer "what grew this week?". The command line should be able to record a scan of the drive holding PATH (/ by default) into that drive's history. It should list that history with `--history`, and let `--report --compare` take a moment such as @latest, @yesterday, @7d or @2026-12-01 in place of a file.

In main, Action::Report picks RunReport when compareFile is empty and RunCompareReport otherwise, and the compare path treats compareFile as a file or directory. The options parser now yields Action::Record and Action::History and accepts moment names for --compare. So main has to dispatch the two new actions, and it has to turn a moment into a concrete recording before the comparison runs. Any action with no case in the switch would probably fall through to the window, which is wrong for a command-line action.

Both new actions work on the drive holding PATH, defaulting to "/". I'll put that lookup in one HistoryDrive helper that runs RootScannable and then DriveHolding and reports problems on std::cerr. RunRecord and RunHistory then get the MountEntry directly instead of looking it up again. RunRecord also takes std::time(nullptr), which lets tests pass a fixed time. For comparison I'd rather resolve the moment in main than teach RunCompareReport about history. A new RunComparison checks MomentName::IsMoment and, only for a moment, finds the drive via PathToScan(options). It then asks SavedScanNamed for the recording's file at the current time. If nothing matches, it prints "kelmo: " plus the problem and returns 1. Plain file names pass through unchanged, so existing comparisons keep working. Every failure returns 1.

Tests should cover several points. A moment that names no recording must fail with the message. A plain saved-scan path must still compare as before. --record followed by --history must list the recording for the drive of a given PATH. The history directory can be redirected with KELMO_HISTORY_DIR, as the window test does, so recordings stay isolated from the real history.